When scan threads fill the results list, every single cell or colour change from another thread repaints the whole list before the next change arrives. Under Wine, 200 rows took over 2 s to appear. Rows added or written from other threads should show up together, promptly, without a full repaint per change. Work done on the list's own thread should keep its immediate behaviour. The list's thread-facing calls are also tied to host addresses. They should be phrased in terms of a generic column-0 key, and they should let another thread append rows too.

Today `RunOnListThread` sends a private `WM_LIST_RUN` message whose lParam points at a `std::function`, and `WindowProc` runs it. That is correct, because the find-and-write happens in one step on the owning thread, so no sort can slip in between. But every call is an independent list-view change, and each one invalidates and repaints. Nothing coalesces them. A scan that writes several cells and colours per host therefore pays a whole-list repaint for each. Under Wine that is where the 2 s for 200 rows comes from.

The list cannot know when a burst of cross-thread updates ends, so batching at the call site would push the problem onto every caller. Instead, on the first change that arrives from another thread, I turn redraw off and arm a short timer (`kRedrawDelayMs`, 100 ms). Later changes inside that window just land. When the timer fires, I turn redraw back on and invalidate once, with erase, frame and children included. Calls made on the owning thread run directly with no suspension, so user-driven work keeps painting as before. I route the thread hop through the window's own run-on-thread facility and drop the private message. I still need to check that `IsOnWindowThread` and `RunOnWindowThread` behave as I expect: probably a synchronous send when off-thread and a direct call otherwise.

Several edge cases matter. I only suspend when the window is visible and not already suspended. I also only suspend if `SetTimer` succeeds; otherwise redraw could stay off forever. I toggle redraw through `DefWindowProc` so that my own `WindowProc` handling isn't involved. `ResumeRedraw` always kills the timer but does nothing else unless a suspension is active. In `WindowProc` I only consume `WM_TIMER` for my timer id and let any other timer fall through. The destructor has to resume redraw while the window still exists, because a list that outlives the object must not stay frozen. It then unsubclasses. The existing sort-mark cleanup stays ahead of that.

The naming also changes. `FindHostRow`, `SetHostCellText` and `SetHostRowColors` speak of addresses, but the control only cares about unique column-0 text. They become `SetCellTextByKey` and `SetRowColorsByKey`. I add `AppendRow(text, image)` so that inserting goes through the same coalesced path, returning the index or -1. The row lookup becomes the private `FindRowByKey`, usable only on the owning thread, since any index it returns goes stale at the next sort. Exposing it publicly invited cross-thread misuse. The `scan/LocalNetwork.h` include goes. While I'm here, I replace the raw `SendMessageA` helpers for header item count, header get/set, and item image with a `Header()` wrapper and `GetItemImage`. Every caller of the old host-named methods, probably in the scan code, needs updating.

Nothing else in sorting, colour columns or custom draw changes in behaviour. The header loop in `ApplySortIndicator` simply goes through the wrapper.

Tests should pin down the following. Appending and writing many rows from a worker thread ends with all rows present and written. The list repaints after the delay. A call made on the owning thread does not leave redraw suspended. Destroying the object mid-suspension leaves a usable, redrawing window. Other timers still reach the list normally.